When runs given to "mindaro correct" with --apply-to were acquired once in each phase-encoding direction, each copy is still corrected only on its own. Users cannot get the single run that both copies together restore best. The wanted behaviour is an opt-in --combine option. It pairs the n-th run of the --ap direction with the n-th run of the other direction. For diffusion runs, the b-values and directions must match. Each pair is also written as one least-squares restoration, STEM_combined.nii.gz, with negative values clipped to 0. The command should also accept a thread-count option, as estimate does.

Today correct resolves the command line into a Correction in resolveCorrection. It checks that no output overlaps an input through requireOutputsApart, which takes its project list from projectFilesOf. It then estimates and applies inside an OutputTransaction and exports the corrected runs, maps and motion. Each --apply-to run is handled alone, so two runs that are really one acquisition taken in both directions never meet. The dataset path used by "mindaro bids" is gaining combinations per work item. The single-run command needs the same thing.

I want the pairing resolved before anything is written, just like the rest of the correction. So resolveCorrection fills a vector of CombinedRuns through pairRunsToCombine, but only when --combine is given. The pairs then flow through every place that lists outputs. projectFilesOf gains each pair's project and its saved data file, so the transaction registers them with writesInPlace. requireOutputsApart adds each combined output and its sidecar. When a pair carries b-values, it also adds the .bval and .bvec beside the output, so a clash with an input stops the run early instead of half-way. I pass the vector as an out-parameter rather than folding it into Correction. The bids work items build their own CombinedRuns, with indices offset by 2 for the pair's own runs. Correction stays shared, and combination stays something each caller chooses.

Combining runs after estimateAndApply, because it needs the corrected copies and the map. It happens before the timing is taken, so estimateSeconds includes it. Its outputs go into written after the corrected runs, so the QC and the summary list them. combineCorrectedRuns returns a status like estimateAndApply, and a non-zero status returns early so the transaction takes everything back.

Field maps are a separate branch (correctWithFieldMap). There the pairing against a blip pair's runs does not apply, so --combine with a field map is a UsageError said plainly. It must not be silently ignored. The thread option is created first through CommandThreads and requestedThreads, so it covers both branches, mirroring estimate.

parseSeconds and optionalSeconds move out of this file into the shared correction code. optionalSeconds is now declared there and needed elsewhere. The local copies go, but secondsText stays. The help text gains a paragraph describing --combine and pointing to "mindaro combine --help".

Edge cases a test should pin down: --combine together with --phasediff is refused before anything is written. Unequal counts of runs per direction, or mismatched volume counts, fail at resolution and leave the folder untouched. Diffusion runs with differing b-values fail in the same way; the combination code names the first differing volume. The combined output is named after the --ap direction's run, with a _combined suffix. Diffusion pairs produce .bval and .bvec beside it. A combined output that would overwrite an input is rejected by requireOutputsApart. A plain run without --combine should give exactly the same outputs as it does now.